A prefix such as rep, repe, repne or lock written as a statement of its own ("rep; stosw;" or "rep" on one line and "stosw" on the next) is not treated the same as writing it on the instruction's line. Its byte is placed before the instruction's operand-size byte ("f3 66 ab" instead of "66 f3 ab"). It is also not checked against the instruction it ends up on. A standalone prefix should apply to the next instruction exactly as if both were on one line: the same bytes and the same refusals. When no instruction follows, or something else comes between, the assembler should refuse it with a clear error.

Today a prefix alone on its line or before a semicolon emits its byte at once. The next statement is then assembled as an unrelated instruction. So "rep; stosw;" comes out as "f3 66 ab", with the operand-size byte after the rep byte, while "rep stosw" on one line puts 66 first. Because the pair is never seen together, none of the one-line checks apply either. "rep; mov eax, 1;" or "lock; add eax, 1;" slip through, although "rep push ax" and "repe stosw" on one line already produce the [9996] messages. The existing expectation of "f3 66 ab" in PrefixMovesTheVariablesPlaceholder only records this split behaviour. It should change to "66 f3 ab" for both the semicolon and the newline form.

My plan is to hold the prefix as pending state when it stands alone. The next instruction then takes it and goes through the same path as a same-line prefix, so byte order, the operand-size interplay and the existing messages come for free. I prefer this to patching the emitted bytes afterwards, for example by swapping f3 and 66 in the buffer. Patching would also have to move fixup positions, the same concern that PrefixMovesTheVariablesPlaceholder tests through the position of 5 for "lock add w, 5", and it would still skip the checks. Under "#set bits 16", "rep; stosd;" must give "66 f3 ab" too, which the shared path should handle without extra work.

The edge cases are about what may sit between the prefix and its instruction. Comments and a preprocessor "#if 1 == 1: movsd #end" should be transparent. Real statements should not. A second prefixed instruction ("rep; rep stosb;") should fail as "rep cannot stand before rep". A control statement such as "rep; if (...) { stosb; }" should fail with "rep must stand before its instruction". That message needs adding, and it also covers a prefix left pending at the end of a procedure body ("procedure p() { rep; }") and at the end of the source ("rep;"). That means every place that closes a block or the file has to check for a pending prefix. The error positions should point into the following statement, and the test expects line and column pairs such as [2,9] and [3,4].

The new test should pin down the refused cases and their message texts, the column positions where I give them, and the accepted byte sequences. Those are "f3 aa" for rep; stosb, "f3 a6" across a comment, "f3 a5" through an #if, "f0 ff 00" for lock; inc dword [eax], and the 16-bit stosd case.